In the simulated adapter, a lite reset started by setting bit 0 of HW_CFG still reads back as set on the first poll and only clears on the second. The reset should already be over by the next transfer, unless it is marked stuck. Tests also need a way to confirm that a lite reset actually ran.

Today, after a vendor control write of 1 to HW_CFG, SystemUnit leaves bit 0 set for exactly one read and clears it on the following one. The test `LiteResetCompletesUnlessStuck` depends on that one-read delay. I want the reset to finish at the point of the next transfer, so the first read after the write already sees 0. Once that happens, a read of 0 can no longer tell "reset completed" apart from "reset never started". So SystemUnit needs a count of completed lite resets, and the test should assert that the count is 1. I prefer finishing on the next transfer over keeping a read-count countdown, because a countdown ties completion to how often the host polls rather than to the transfer itself.

The stuck path has to behave as it does now. With `liteResetStuck` set, bit 0 must stay at 1 across all ten reads. The standard unit list now also includes ClockUnit and Ddr2Unit. Whether a lite reset should affect those units still needs a look.